The HTML report is slow to generate for long spans. A year's charge chart writes tens of thousands of SVG coordinates, and formatting each one through printf costs too much. Make the report faster while keeping its output byte-for-byte the same.

Today `px` turns every coordinate into a one-decimal string with `format("%.1f", ...)`, and any non-finite value becomes 0.0 first. The charge chart calls it for every point of every path, so a year of data means tens of thousands of printf-style calls. Each call parses the format string and goes through a locale-aware printf, which is probably where the time goes. I want the same text at a lower cost. `std::to_chars` with `chars_format::fixed` and precision 1 fits: it needs no format parsing, does not depend on locale, and writes into a stack buffer, so the only allocation left is the returned string.

`to_chars` fixed rounds correctly, as glibc printf does, so half-way cases and negative zero ("-0.0") should come out the same. I'm less sure how it handles values close to zero, so a test should compare against `format("%.1f")` across a spread of values: negatives, 0.05-style ties, large magnitudes, and NaN/inf mapping to "0.0". A 64-byte buffer fits any value a chart coordinate can realistically take, but a huge double in fixed notation can run to hundreds of digits and fail with `value_too_large`, leaving `r.ptr` at the end of the buffer. That edge needs either a larger buffer or a check of `r.ec`, and I'll settle which before finishing. I also need to add `<charconv>`.